Music from an MP3 has to play at the right speed and pitch whatever sample rate the file uses, and stay in step with the film for its whole length. Today the conversion tests try only four input rates and feed a linear ramp. A ramp only shows where output frames land. It cannot show whether a real signal keeps its pitch, or whether a sharp event comes out at the right moment. Conversion should be proven for every rate an MP3 can carry. The tests should also follow the moved sound sources and the project's naming style.

The test's Convert helper builds a Resampler, calls SetRates, and then feeds it a stereo ramp in uneven pieces. The left channel is the frame index and the right is its negation. For each piece the helper sizes a scratch buffer from MaxOutput(Count), calls Process, checks that Consumed equals Count, and copies the result out. The drift test runs 32000, 44100, 48000 and 22050 for 110 s and expects 110 × 44100 frames within 2. It also checks three output frames against the position k × InRate / 44100 on the ramp. The same-rate test only asks for at least 9999 frames that match the index.

That proves position and nothing more. Any interpolator reproduces a ramp exactly, so the test cannot tell a converter that smears or shifts a real waveform from a good one. The lower MP3 rates (8000, 11025, 12000, 16000 and 24000) are never exercised. Those are the rates where a wrong ratio or an accumulating phase error would be easiest to hear as drift against the picture.

The converter's interface is changing too. Converting with TRateConverter::Convert(InRate, OutRate, input, count, out) takes the rates on every call and appends to a caller's vector, so there is no more SetRates or Consumed bookkeeping. MaxOutput becomes a static function of both rates and the count. The helper therefore checks two things per piece: the vector grew by exactly Made × 2 floats, and Made never exceeds MaxOutput for that piece. The piece sizes keep the same Size * 7 % 4999 + 1 pattern, so odd and one-frame chunks still hit the converter.

I am replacing the ramp with a real signal. An Input(InRate, From, Count) function generates the left channel as a 1 kHz tone of amplitude 0.5, which probably leaves room for filter overshoot. The right channel is silent except for one full-scale click at 100 s. The click gives timing: the loudest right-channel output frame must sit within 1 ms of 100 s. That allows a few frames of filter delay but not error that grows over time. The tone gives pitch: I count upward zero crossings on the left between output seconds 10 and 20. That should be about 10,000, so dividing by ten must land within 1 Hz of 1 kHz. The frame-count tolerance widens to 4 to allow for the filter's delay, and SCOPED_TRACE labels each of the nine rates.

The same-rate case becomes stricter. The output must equal the generated input vector exactly, with no delay, no lost tail and no rounding. So the 44100-to-44100 path has to be a pure copy even when the data arrives in uneven pieces.

Elsewhere, the includes move from runner/sound to sound. The ring test uses TSampleRing, and kTotal becomes Total to match the naming style; its logic stays as it is. The benchmark and the stream player have to move to the new Convert call and type names too, and that still needs checking across whatever else includes the old headers.